Today the editor keeps its settings and working files only in folders beside the program file. When it is installed under /usr or /opt, that folder cannot be written, so nothing can be saved. An installed copy should keep its files in a per-user place that is writable and private, while unpacked and build copies keep working beside the program as they do now.

Right now main builds the run folder from RunFolder::ofExecutable(), falling back to the current folder, and every path comes from it. For an installed program those writes fail. I'll declare chooseRunFolder in this header. It keeps the program folder whenever access() says it is writable, since access() checks with the real user's rights and also notices a read-only mount, which the mode bits would miss. Otherwise it uses $XDG_DATA_HOME/inkwell. An unset, empty or relative XDG_DATA_HOME is ignored in favour of ~/.local/share. When HOME is empty, the home folder comes from getpwuid.

I'll also declare ensurePrivateRunFolder. It creates the parents as usual and then mkdir's the folder itself with mode 0700, because it holds unsaved work. A folder that already exists is left as it is. Some checks still need the real program folder, not the run folder: the below-temporary-folder check, for one. So MainWindow takes the program folder as a second argument. Tests should pin down a writable folder staying put, the XDG fallbacks for empty and relative values, the empty-HOME path, and ensurePrivateRunFolder on a new folder versus an existing one.